Clicking "Sinais em Aberto" or "Conciliação" on the reports panel while the order server cannot be reached currently fails with an unhandled error, and the click action does not finish. Operators need a plain message that the order server is unreachable and that the report was not produced, and no report output should be generated. Any other kind of failure should still surface as it does today, so genuine bugs are not hidden.

Today btnConciliacaoClick and btnSinaisEmAbertoClick each call the matching montaConciliacao or montaSinaisEmAberto to fill the dataset from the order server, then call rm_.executa with the report constant. When the server is out of reach, the fill step throws an Error and nothing on this path catches it. The click handler is aborted and the operator gets no explanation. The concliação lambda runs inside periodo_.abreParaRelatorio, so both call sites need the same treatment. I want a single private helper that takes the fill step as a std::function. It runs the step and returns true on success. It catches only an Error whose kind() is kind::ServerUnreachable, shows e.text() through form_.ctx().boxes.message, and returns false. Every other error is rethrown so unrelated failures stay loud. The report runs only when the helper returns true. I am not adding a per-call-site try/catch, because that would duplicate the filter logic. The header needs the declaration and <functional>, and this file needs the includes for Error, AppState and MessageBoxes.

The test should point the server configuration at a database file that does not exist and click btnSinaisEmAberto. It should assert that exactly one box is shown and that its text starts with the unreachable-server message naming rpt_SinaisEmAberto. It should also assert that no documents were produced. The message text comes from the Error, so I should check that the error builds it with the report name.